Packages beyond the configured number to keep are not pruned when the service starts. Surplus packages left from earlier runs, for example after the kept number was lowered or after an interrupted cleanup, stay on disk until some later operation removes them. Startup should trim them so storage matches the setting from the start.

The header comment lists what construction does today: it prepares the database (the common settings row, a default update source, and unfinished tasks marked canceled), cleans the bases directory, settles what a killed task left and sets up the scheduler. Any failure leaves nothing built. Nothing in that sequence removes packages beyond the kept number. So surplus packages probably survive a restart and take space until some later step prunes them. I want construction to do that pruning after settling the killed task's leftovers, because the leftovers may themselves be packages, and before the scheduler starts, so that no scheduled task races with it.

I need to check that the pruning code that already runs elsewhere can be called from construction without taking locks out of the documented order. A failure while pruning should follow the same rule as the other steps, leaving nothing built. Edge cases are a kept number of zero and having no packages at all. A test should start with more packages than the kept number and check that only the newest kept number remain. I also update this comment.